When a dataset reads its whole result again with a cheaper whole-read statement, the current row keeps only its position. The new statement may order tied rows differently, so the cursor can land on another record. The current row should stay on the same record after the re-read: matched by its values, or by a list's key fields if the values changed, and nearest its old spot. Long whole reads should also be able to report progress.

Today, when InternalRestartFetch succeeds, FetchAll clears the held rows, reads them again from the first, and keeps the current index. It clamps that index to the last row only if the list got shorter. That is fine when both statements give the same order. But a whole-read statement can order rows the main statement leaves undefined any other way it likes. Then index 2 might now hold id 8, and the user's selection silently moves to another record.

Before clearing, I will capture the current row's decoded values, skipping deferred fields, because a blob's id held by reference can differ between statements. I will also note which fields were compared. After reading, a private findAgain searches outward from the old position, so that among rows alike the nearest wins. It takes the first row matching all compared values. Failing that, it takes the first row matching the key fields, which a caller sets with SetKeyFields so the name must be public. Failing both, the row keeps its old position. Key names that are no field are ignored. While rows arrive, m_cur is -1, so a view asking meanwhile sees no current row. Searching by values alone is the default because a key is not always known.

FetchAll and fetchRest take an optional progress callback, called with the row count after each block. The test should cover tied ordering reversed between statements, with and without a key, a changed value with a key versus without one, a bogus key name, the record gone, and identical rows. It should check the position, the id, whether currentChanged fired, and neither Eof nor Bof.